When someone clears the meal list or deletes ticked meals by mistake, nothing brings the day's meals back. The change is written to the day file at once, and the entries are gone. I want a short-lived way to take back the last change: the notice bar says what was just done and offers undo, and Ctrl+Z does the same. Undo must restore the file exactly as it was before. If another program, such as the command line, wrote to the file in the meantime, undo must leave that write alone and say why it did not undo.

Right now DayWriter sends each store operation straight to `saved`. This covers RemoveMeals for clearing the list and for removing ticked rows, ChangeMealAmount, the ReplaceShown rewrite and the appends. Nothing keeps what the file held before, so once a row is cleared it is gone. The window has a notice bar, and that is the natural place to offer a way back, with Ctrl+Z as a second route.

I plan to wrap each of these writes in an `undoably(day, what, write)` helper. It captures what the file held before, runs the write, and hands the step to the window's UndoOffer together with a message such as "Cleared the list of 2 meals." or "Deleted 1 meal.". UndoOffer adds "Click here or press Ctrl+Z to undo.", marks the notice actionable, and withdraws it after OfferMilliseconds. A QShortcut on QKeySequence::Undo calls undo().

I could instead work out an inverse operation per kind, for example re-appending the removed rows. I restore the bytes instead: it is one rule for every kind of change, and "as it was" then really means identical bytes. The catch is that another writer may have appended meanwhile, and a blind restore would drop its entry. So the step's restore has to report FileIo::Problem::Changed when the file is no longer what we wrote. In that case the notice names the file and says the other change is kept. Other failures go through SaveProblem::Reason. Either way the `restored` callback reloads the shown list, so the view matches the disk.

Edge cases follow from this. An undo consumes the step, so canUndo is false afterwards and a second Ctrl+Z does nothing. Offering a new step replaces the old one. A text box keeps Ctrl+Z for its own text. The own-foods file can use the same mechanism for "Delete food".

The test needs to pin down three things. First, after Clear List and Ctrl+Z, readAll returns exactly the earlier bytes, the list has 2 entries again, and canUndo is false. Second, after Delete Selected followed by an AppendMealRecord from outside, undo leaves the stored names as "B" and "C". Third, in that case the bar reads "Not undone: 12-05-2026.db was changed". The Ctrl+Z check needs the window active and the list focused, so the shortcut actually fires.